The benchmark tool cannot measure encrypted journals properly. For an export run, an encrypted journal is passed on as a bare path, so it is never read through its encryption layer the way the program reads its open journal. The encrypted book benchmark encrypts the journal and then goes on reading it by path alone. The peak-memory figure is also skewed: deriving the key costs hundreds of MB for a moment, and that lands in the reported peak. Encrypted runs should read the journal as the program does, and their memory figures should leave out key derivation.

Today `runExport` puts the path from the arguments into `request.journal` and nothing else, whether or not the file is encrypted. `runBook` calls `encryptInPlace(journal)` in its "encrypted" mode and drops the result. It then hands the plain path to `BookPreviewer::Choice` and to `windows::book::readBookDays`. So neither benchmark goes through the cipher layer the program uses for an open encrypted journal. Even if the reads worked, the peak ("VmHWM") would still include the short key-derivation spike that happens before the timed work, which hides the figure we actually want.

For export, I will check `store::encryptedHeader` on the journal path. When it is set, I call `store::unlockFile` with the benchmark passphrase and, if the variant holds a `CipherVfs`, put it in `request.journal.layer`. If unlocking fails, the layer stays empty and the export probably reports its own error, which is fine for a bench. For the book run, I build a `store::exporting::JournalFile` up front. `encryptInPlace` has to return the layer it created, which probably means a change beside it, so I can store that layer and pass `journalFile` to both the previewer and `readBookDays`. That matches how the program reads the file, and avoids unlocking a second time just to get a layer the encryption step already made.

For memory, I plan a helper, `resetPeakMemory`, that writes "5" to /proc/self/clear_refs so the peak restarts from what is resident now. It only warns when that write fails. I call it right after key derivation in both paths. A test should check that an encrypted export and an encrypted book run finish with output. It should also check that their peak is close to the plain run's rather than hundreds of MB higher.